The shortcuts Karmo creates show a generic icon. This includes the desktop link to the program and the "Erfasste Daten" link to the data folder. They should carry the program's own icon so users can recognise them at a glance. Karmo also has no way to show the user a captured file in the file manager, with the folder opened and the file ready to pick out. That is wanted next to the shortcuts. It should fail visibly when the file is missing or no file manager can be started. Both need tests against the real Windows shell.

Today `verknuepfung_anlegen` takes only the shortcut path and its target, so the shell picks whatever default icon it likes. For the program shortcut that happens to be the exe's icon. For the "Erfasste Daten" shortcut, which points at a folder, it is a plain folder icon. The platform interface needs a third argument, the file the icon comes from. Every caller has to pass it: the real implementation, the fake, and the tests. An empty string should mean "store no icon", so a caller can still opt out explicitly rather than silently losing the choice.

To check the result I want a reader next to `win32::verknuepfungsziel`. That reader already creates a ShellLink, queries IPersistFile and loads the file. I will pull those three steps into a small helper in an anonymous namespace so both readers share it. Then `verknuepfungssymbol` calls `GetIconLocation` and returns the file and index as an optional pair, with nullopt when loading or the query fails. I prefer this to parsing the .lnk bytes by hand, because it reads back exactly what the shell will use.

The test for the existing shortcut case gains checks on the icon. For the exe shortcut the icon file must match the exe ignoring case, with index 0. For the folder shortcut given the exe's icon, the icon file must be the exe even though the target is a folder; that case matters most. A third shortcut created with an empty icon must read back an empty icon path. The test for a shortcut in a missing folder only has to pass the new argument.

For showing a file, `im_ordner_zeigen` opens the containing folder in the file manager with the file selected. The Explorer window opens in a separate process, so the call returning ok proves little. The test therefore creates a folder "Daten" with an XML file and calls the function. It then polls top-level windows for class ExplorerWClass titled "Daten", up to 100 tries with 100 ms sleeps, and closes the window it finds with WM_CLOSE so runs do not pile up windows. A missing file must not be reported as success. The test asserts that `im_ordner_zeigen` on a nonexistent path is not ok, which probably means the implementation checks existence before launching anything.

The fake platform needs to mirror this. It should record shortcut targets and icons and log every `im_ordner_zeigen` call in `gezeigte_dateien`, even ones that fail. It should return error 2 for a missing file, match paths without regard to case, and fail when `kein_dateimanager` is set. Unit tests of the higher-level code can then run without a shell.

For end-to-end checks under the UI probe tool, I also want a way to close a helper program's window and a way to read which items are selected in another process's list view. The second needs LVITEMW and the text buffer allocated in the target process, because LVM_GETITEMTEXTW only works across processes that way. Each SendMessageTimeout is bounded so a hung file manager cannot stall the probe.